Driving one of these coroutine objects by calling `.send()` or `next()` from Python does not behave the same as driving it through the `am_send` slot that `await` uses. Each method call enters the same object twice. Depending on what that entry guard does, this probably shows up as a bogus reentrancy or "already running" condition, or a wrong running state. All three entry points should behave identically, entering the object once per call.

Right now `coro_send` and `coro_iternext` each construct an `Entry` for `self` and then call `coro_am_send`, which constructs its own `Entry` for the same object. So every method-style resume nests two entries on one coroutine. The `am_send` path gets exactly one. I still need to look at what `Entry` does on construction and destruction. If it marks or checks "executing", the inner one probably either trips a reentrancy check or clears the mark while the outer frame still holds it. The `was_running` bookkeeping around `send_into`, which moves `Driver::Running` back to `Suspended`, also runs inside the inner guard rather than under the guard the method actually owns.

I'll pull that bookkeeping into a helper that takes the `Driver` directly and does no entry of its own. `coro_am_send`, `coro_send` and `coro_iternext` then each hold one `Entry` and call the helper. I'm not dropping the `Entry` from the two methods instead. That would leave them relying on a slot function's internals, and `coro_iternext` still needs its own exhaustion handling after the send.

Other paths, such as `throw` and `close`, may have the same nesting and need a check. Tests should pin down several things:
- `send(None)` and `next()` on a fresh coroutine work and agree with `await`.
- A return value surfaces as `StopIteration` with that value.
- `next()` on a `None` return simply ends iteration.
- Resuming a genuinely running coroutine still reports the reentrancy error.